Writing a run's record still costs roughly as much as storing the devices. Each device is read back through the Qt driver after its commit. The SQLite statements should build a device's rows as JSON straight from SQLite's values, giving exactly the JSON the existing path writes, escaping included.

Today the hand-written JSON helpers live in an anonymous namespace in the rows code. AppendString escapes a QString into a temporary QString, using QStringLiteral::arg for each control character, and then converts the result to UTF-8. AppendValue writes ints and strings directly and sends everything else through QJsonDocument. The SQLite statements need the same writers, and their column names and text already arrive as UTF-8. Escaping in UTF-8 and skipping the round trip through QString makes sense. No byte of a multi-byte sequence is below 0x80, so quote, backslash and the bytes below 0x20 can only be characters on their own. I can therefore copy unescaped stretches in bulk and emit \u00XX with lowercase hex. I will declare AppendJsonString, AppendJsonUtf8 and AppendJsonValue in the header, with the string version forwarding to the UTF-8 one, and update the calls in RowsJson.

The escaping has to match what the old code produced and what QJsonDocument parses back. A test should round-trip an empty string, quotes and backslashes, slash, tab, newline, carriage return, \u0001 and \u001f, and non-ASCII text including a surrogate pair. It should do this through both AppendJsonString and AppendJsonValue.